The cell comparison in the round-trip test helpers has grown small redundancies that make it harder to read and extend. Doubles are read through a one-line wrapper that only forwards to the generic raw reader, while every other numeric type calls that reader directly. The Yes/No branch also builds its own "expected …, read …" mismatch message by hand, although an identical message builder sits a few lines below it. The comparison should read the same way for every column type, with one place that words a mismatch, and its behaviour must not change.

CompareCell checks one value that libmdb read against the value the test wrote. For DateTime and Double it reads the stored bytes through RawDouble, a free function whose whole body forwards to Raw<double>. The Single case right beside it already calls Raw<float> directly. So the wrapper adds a name but no meaning. I will delete it and write Raw<double>(cell.raw) at each call site: the Double comparison, its "stored" message, and the day-number check and message in the DateTime case. Raw already zero-initialises its result and copies only when the byte count matches sizeof value, so an unexpected size gives 0.0 either way, and the results stay the same.

The second issue is the differs lambda. It is defined after the YesNo early return, so that branch cannot use it and repeats the "expected " + Shown(expected) + ", read " + Shown(...) concatenation inline. I will move the lambda to the top of the function, before the YesNo check, and have that branch return differs(cell.text). The lambda only captures by reference and builds a string when it is called, so defining it earlier costs nothing on the paths that never call it. The NULL-versus-value messages keep their own wording because they say "NULL" rather than quoting a read value, and they stay where they are, after the YesNo branch as now. I am not adding a second helper for the Single, Double and DateTime messages. Those say "stored" plus a number, and the existing stored lambda already covers the Single and Double ones.

Alongside this, the test files are being rewrapped to put two column specs per line. That is layout only. The existing round-trip suites, which cover every type including YesNo, Double and DateTime, should pass unchanged, and that is the check that matters here. A useful extra assertion would pin the exact mismatch text for a YesNo cell, so the shared wording stays fixed.